The keeper only ever works on the folder it sits in. It starts, stops and reports on the watcher beside its own executable, so an install that keeps the keeper elsewhere cannot be kept, stopped or checked. I want the keeper to accept a program folder on its command line, before any of its commands: keeping, stopping and status. Without that argument it should behave as it does now. A folder argument with no value or an empty value should be rejected as invalid. Arguments meant for the watcher, including ones that look like the folder option, must still pass through untouched.

Today parseCommandLine decides the command by the first argument. It recognises --stop, --status (with --json), --version and the like. Anything else becomes a Keep command whose watcher arguments are the whole list. The folder itself comes from elsewhere: the caller uses the program's own folder. The command has no way to name a different one, so I need a folder on KeeperCommand that the parser fills.

I'll rename the existing parser to an internal parseCommand and leave it unchanged. The public parseCommandLine copies the arguments and strips a leading folder option from the copy, then hands the rest to parseCommand and sets command.folder on the result. This works better than adding a --folder branch inside the existing if-chain. There the folder would become another kind, when it really modifies every kind. It also keeps the rule "only in first position" easy to see. I accept both --folder=FOLDER and --folder FOLDER. A --folder that appears after the first argument belongs to the watcher, like any other argument in a keep command.

The edge cases need care. A bare --folder with nothing after it has no folder. So does --folder= with an empty value. Both should give Kind::Invalid with an error that shows the =FOLDER form. A word such as --folders only starts with the option text. It is not the option and must fall through as a watcher argument. The helper returns true without touching anything in that case. Since the prefix test uses rfind at position 0, I check for the '=' separator or an exact match explicitly. The erase covers one or two elements depending on the form.

Elsewhere, the main program should probably resolve the folder from command.folder, falling back to the default, and refuse to keep a folder that holds neither tesk.ini nor Tesk.exe, with exit code 4. The usage text should describe the option and that exit code. Tests should cover a few cases:
- --folder=X in front of a keep command.
- The two-word form in front of --stop.
- The option in front of --status --json.
- The option placed after a watcher argument, where it stays a watcher argument.
- --folders.
- Bare and empty --folder, which both give Invalid.

Each test should check the kind, the folder and the watcher arguments.